The picture tests repeat themselves: size, format-by-content and stretching each have a test that loads nearly the same file. The failure tests are split three ways and hold different files to different standards. Only the missing file is checked for being reported once across repeated loads. Only pipes, symlinks to devices and folders have their exact message checked. Noise and empty files are checked only loosely. I want the tests to state each rule once, over a table of cases, and to hold every refused file to the same message form and the same once-only reporting.

Today, four separate tests cover a successfully loaded picture. One checks that a PNG named tall.png reports its own size of 38 by 101. One checks that a PNG saved as scene.jpg still draws both colours. One checks that the tall PNG stretches over the whole target and is decoded at 38 by 101, because enlarging is left to the painter. One checks that a 600 by 90 JPEG is squeezed over the target. They all load through the same save-and-load helpers, three of them check the same two-colour mismatch count, and they differ only in name, format and size. The wide JPEG test never says at what size it is decoded. An unchanged comment further down says a larger picture is decoded at the size it is shown at, so that expectation is worth pinning here as well.

I will fold these into one table-driven test. Each case carries the file name, the format it is really saved in, its true size and the decoded size I expect. The loop asserts the reported size, then checks the decoded size and the mismatch count, with a SCOPED_TRACE on the name so a failure points at its row. For the two 38 by 101 PNGs, the decoded size equals the true size. For the wide JPEG I expect 340 by 90, which I take to be the width drawnWhole draws at. I still need to check that helper's target to be sure 340 is right and not just a number that happens to pass.

The refusal side is split between MissingFileIsReportedOnce, NonPictureIsRefused and OnlyRegularFilesAreRead. The missing-file test loads twice and expects one line containing the path. The non-picture test loads noise and an empty file once each and expects two lines, only one of them checked for the name. The regular-file test expects the exact text "sorawata: <path>: not a regular file" followed by a newline, after a single load. So it is never pinned whether the noise, empty, pipe, symlink or folder cases also report only once. The missing file's wording is not pinned either.

I will merge these into one test over six cases. First I set up the noise file, the empty file, the fifo, the symlink to /dev/zero and the folder. Each case names the file and the problem text after the prefix: "No such file or directory" for the missing one, "not a picture that can be read" for noise and empty, and "not a regular file" for the other three. Each case is loaded twice under captured stderr. Both results must be empty, the output must start with "sorawata: ", the path, ": " and the problem, there must be exactly one line, and nothing may be drawn at the probe pixel.

Checking with a prefix rather than full equality is deliberate. It keeps the check strict about the form while leaving room for a trailing newline, or for detail after the problem text, without breaking the test. The weak point is that the loader probably deduplicates reports only for some failure kinds today. Loading every kind twice and expecting one line may fail for noise, empty or non-regular files until the loader's reporting path is looked at and made uniform. The same goes for the missing file's errno text and the "not a picture that can be read" wording, which need to match what the loader prints.

The fifo case still matters beyond its message. It must not block, because nothing ever writes to the pipe. Loading it twice doubles the chance of catching a wait that only happens now and then. ClaimedSizeIsCheckedFirst and the truncated-JPEG test stay as they are.